Board buttons can now carry a sound of their own, and the app plays it instead of speaking. The test platform has no sound player, so tests cannot check that behaviour. They should be able to see what was played or stopped, and to make playback fail.

Right now TestPlatform::platform() builds a Platform from preferences, folders, assets, speech, file dialogs, share, urls, incoming links, secrets and clock. It never passes a sound player. The board press path now goes through voice(), which reads scope.platform().sounds. It plays the button's soundPath when there is one. It falls back to speech when there is no player, when the button has no soundPath, or when play throws, and in the fallback it calls stop() on the player if there is one. Without a fake, tests can only reach the no-player branch.

I'll add a FakeSoundPlayer that keeps the TestPlatform pattern. It records each played path in a list, records a "stop" entry when stop() is called, and has a fail flag that makes play throw a runtime_error. That flag stands in for a file that cannot be played. An instance goes on TestPlatform and its address becomes the last entry when Platform is built, which probably needs Platform to have a matching field.

Tests should pin down three cases. A button with a sound records its path and does not speak. If play fails, a "stop" is recorded and the text is spoken. A button without a sound stops the player and speaks.